The File menu only carries the first recent-file entry. The other fifteen recent entries never appear in it, so once several files have been opened, only the newest can be reopened from the menu. Every recent entry should sit in the menu directly after the first one and before the following separator, wherever the menu places that first entry. Unused entries should stay hidden.

The update handler in CFrameCommands::Register fills each recent entry's text and enabled state from IDocRecentFiles. It finds each entry's QAction through m_Table.FindAction. An empty list shows one disabled placeholder. The menu templates list only ID_FILE_MRU_FILE1, so the actions for entries 2 through 16 exist in the command table but belong to no menu. Their text and visibility change, but nobody sees them. I could add all sixteen ids to every template, as the screenshot test used to do. But the main menu carries just one, and I'd rather not make every template list the range. So when the update handler runs for n == 1 and the action exists, I walk the menus that own the first action, found through associatedObjects, skipping anything that isn't a QMenu. I insert each missing entry right after the previous one. If there is no following action, insertAction with nullptr appends. An entry that is already in the menu is only taken as the new "previous", so repeated updates don't duplicate anything.

The tests need to build a menu with open, recent, a separator and exit. They should check that it ends up with 19 actions, the sixteen recent entries in order at positions 1–16 and the separator at 17. After two files are added, entry 2 should become visible and enabled while entry 3 stays hidden. A fake recent list keeps these tests off real settings files. The screenshot test should carry only the first entry, as the main menu does.